The extended-loop export tests only cover WAVE sources. A test is wanted that makes an extended copy of a FLAC source as FLAC output, checks the decoded samples against a reference, and confirms that the single output gets reported as complete through the progress interface.

The test's RecordingProgress records file ranges, the overall range, pumps and cancellation. It has nothing that catches when an output is reported finished, so a test cannot check that an export announces its completed files. The new FLAC test wraps the plan in COutputProgress, which probably calls the progress interface's OutputWritten with an output index. I am overriding OutputWritten in RecordingProgress to append each index to a `written` vector. That lets the test assert exactly which outputs were reported, and in what order.

Recording indices in a vector is better than a count or a flag, because a duplicate or out-of-order report then shows up in the assertion. The FLAC test expects `written` to be exactly {0} for its single output, and overallRange to be 1. I still need to check whether OutputWritten is virtual in IExportProgress with a default body, so that other implementers are unaffected.